CKTBuffer is only usable from code that can take exceptions: its constructor throws CWIException when KTBufferStrNew fails. C-style callers that pass a KTStatus upward have no clean way to own a buffer through the class and get the failure status back instead. We want a non-throwing way to build and fill the holder that reports the status and never loses a buffer it already holds.

Today the only constructor calls KTBufferStrNew into the member pointer and throws "CKTBuffer(): KTBufferStrNew() failed" with the status on failure. The destructor frees the buffer if one is held. A C-style caller would have to wrap every construction in a try/catch or in CatchWIException just to get a status back. I'd rather follow the std::nothrow idiom: a noexcept tag constructor that holds nothing, plus an init(initial) that returns the KTBufferStrNew status. KTBufferStrNew already rejects a null text and a non-null target with ERROR_INVALID_PARAMETER. So a second init leaves the first buffer alone, and no extra check is needed. I'll add get() as a readable accessor next to the conversion operator, and str() to return all data bytes, NULs included. I'll rename the member to mpBuffer and update the header doc comments.

Edge cases: an empty holder must keep get() null, and reading it through operator const char* must throw with status 5, since KTBufferGet reports that for a null buffer. init(nullptr) must return ERROR_INVALID_PARAMETER and leave the holder empty. A later init must fail without replacing the first buffer. The test should pin all of that down. It should also append binary bytes through the implicit KTBuffer* conversion and check that str() returns the full seven bytes, including the embedded NUL.